The viewer's document and view classes expose their state as public fields: camera angles, palette, background colour, polygon mode, model, textures, the GL context and mouse state. Any code, tests included, can read and write them directly. That makes it impossible to keep related values together, such as the background's three channels or the camera as one value, or to make sure that a change goes through the class. The state should be hidden behind a proper interface. The startup tests must keep checking exactly what they check today: the first picture, the defaults, texture upload after mapping, saved settings and File New.

Today the startup tests reach straight into the document and view. They read `doc().m_nPalette`, `m_nPolygonMode`, `m_model.m_nPolygons` and `m_textures.Name(0)`, and they read `view()->m_strModelPath`, `m_dStep` and `m_hRC`. Two tests also write `doc().m_nPalette` and single background channels such as `m_dBkGreen` or `m_dBkRed` before resizing or closing. This only works because those members are public.

The document is being closed off. The seven loose camera doubles become one `scene::Camera` member, and everything from `m_camera` onward sits under `private`, with a `friend struct DocTestAccess` for tests. The view's `m_hRC` and `m_bLeftDown` are probably going private the same way. Once that happens, every direct member access in this file stops compiling. So the file has to move to the public interface, and only fall back on a test-access helper where no public reason exists to expose the value.

For most checks the class now offers readers that the application's own code also uses. These are `PaletteIndex`, `SetPaletteIndex`, `PolygonMode`, `Background`, `SetBackground`, `Model` and `Textures` on the document, and `ModelPath` and `KeyStep` on the view. I would rather use these than make each test fixture a friend, so the tests go through the same path as the view commands do. `Model()` returns a const `CModel&`, so the polygon count has to come through a `PolygonCount()` reader on the model. That probably has to exist or be added alongside. The GL context handle is different: nothing outside the view has a use for it. I reach it through `ViewTestAccess::Context`, and I pull in the `support/doc_access.h` and `support/view_access.h` headers for that.

The background is the one place where meaning could shift. `Background()` deliberately returns a const copy, so there is no way to set one channel. Where a test set only green, I now pass all three to `SetBackground`. That is equivalent only because both tests first write a configuration with `BkgndClr 0 0 0`. Green alone becomes (0, 1, 0), and red alone becomes (1, 0, 0). If either configuration changed, those calls would need rethinking. Reading blue after File New becomes `Background()[2]`. Also, `SetBackground` is a real member function, not a plain store. I should check that it has no side effect that changes what the resize or close tests observe. The comments say the next `InitScene` or a `SetClearColour` shows it, so it probably only stores.

The model-before-mapping test polls inside a `PumpUntil` lambda. The accessor call there has to stay cheap and side-effect free, and a const reference read is fine. Reading the texture name through `Textures().Name(0)` keeps the `glIsTexture` check meaningful, because it is still the document's own texture set. `ViewTestAccess::Context` must return the actual context pointer, so that the null check still asserts the context was created.

Other test files, such as the view-commands tests, and the view's own command handlers need the same treatment. That is outside this file. Here no new assertions are needed. The point is that every existing expectation survives unchanged in meaning: palette 1 and the configured colour at the first picture, the defaults with an empty model path and zero key step, the texture arriving only after the window is shown, the saved region and colour on close, and File New rereading the configuration while keeping the model and title.